On the map, selecting a recording in the table highlights its pin, but if that pin is off screen (for example after zooming in and panning away), nothing visible happens. When a single row is selected, the map should move so that pin comes into view. Then the table-to-map link is visible.

Today setHighlightedRecordings only records the highlighted names and bases, then calls update(). The viewport stays where it is, so a pin outside rect() stays unseen. The fix belongs in the canvas. The table already reports selection through this setter, so the canvas can check each place and recenter on the first one that is shown, highlighted, and whose screen point falls outside rect(). I only want this when exactly one file is highlighted. With several, there is no obvious place to jump to, and a long multi-selection should not yank the view around. Pins hidden by species filtering must not pull the view, so isShown gates it. Before moving, I call takeOverView() so a later automatic fit does not override the user's view. Probably I also need to update the header comment.

The test zooms in with 30 Plus presses and pans with 40 Left presses, then expects the pin of rec1.wav to have no on-screen position. It then selects that file through the table and expects pinPosition to return a value.